Some code still opens its own write transaction directly on the catalog's database instead of going through the catalog. One example is the helper that remembers a delivery which only created articles. All writes should go through the catalog, so that every change is made and committed in one place.

Today `rememberCreatingDelivery` opens a `Transaction` of its own on the raw `Database`. When the journal has a workstation, it looks up the newest Created journal row with a null `action_id` for the first created article and uses that row as the journal head. It then calls `rememberReading` with `FilePurpose::Delivery` and commits. That is a second way to write, next to the catalog's own paths: `bookBatch` with a callback inside its transaction, and `writeStepwise` for the import run. The stocktake and import callers are moving onto those paths. A helper that commits by itself does not fit, because it cannot share the caller's transaction.

I remove the declaration here and the definition with it. `rememberReading` stays and is meant to be called inside a transaction the caller already holds. I still need to find every caller of the removed helper and move it to the catalog's write path, with the head lookup done there, or confirm that no caller is left. A test should pin down that a delivery which only creates articles is still remembered with the correct journal head. It should also check that the file keeps counting until every article it created is undone.